Each time a component's waiting message is refreshed in the setup memo, the memo is edited twice: the old line is removed, then the new one is appended. On slow machines every edit re-lays out the whole memo text, so the window lags. The refresh should cost one edit at most, and none when the text has not changed.

Today ShowWaitingLine calls RemoveWaitingLine, which selects the component's old waiting line and replaces it with an empty string, and then calls app::MemoAdd to append the new line. When a line is already there, that is two edits, and each one makes the memo lay out all of its text again. The waiting line is refreshed repeatedly while a tool runs, so this cost adds up on a slow machine. That is the work I want to cut.

I will read the memo text once with app::GetText and find the last line: whatever comes after the final "\r\n", or the whole text when there is no line break. If rules::IsWaitingLine says that line does not belong to this component (for example, the memo is empty), I append as before. If it does belong to the component and already reads exactly like the new line, I do nothing. Otherwise I select from the start of that line to the end of the text and replace it with one EM_REPLACESEL.

I check only the last line because the waiting line is probably always appended last. I still need to confirm that nothing else writes below it in the meantime. If something does, a new line gets appended and the old one stays. A test should pin down four cases: the first call appends, a changed line replaces the previous one in place, the same line twice leaves the memo untouched, and a memo with a single line and no break is handled.